The web context header declares the function that serves "tenru://localhost/..." from the asset table. It therefore pulls the asset table header into every file that includes it, even files that never touch assets. The asset scheme should have a header of its own, and the web context header should drop that dependency.

Right now web_context.h includes context/assets.h for one reason: the declaration of register_asset_scheme, which takes a context::AssetMap const&. The asset scheme source includes web_context.h only to see its own declaration, plus assets.h on top of that. I considered forward-declaring AssetMap instead. That probably doesn't work cleanly if it is an alias. It would also leave an unrelated declaration in the wrong place. So I'm moving the declaration into a header next to its source. That source then includes its own header first, and it no longer needs web_context.h or a direct include of assets.h.

watch_download stays in web_context.h. Its definition in download_signals.cpp needs the windows, and the windows need this header, so giving it a separate header would just go in a circle. I'll say that in its comment so nobody tries to move it later. Callers of register_asset_scheme now have to include the new header. Any file that got context/assets.h indirectly through web_context.h still needs checking, and may need its own include. While I'm in the includes, I'm also putting gobject_ptr.h in alphabetical order in one file. A full build should confirm the includes, and a test should check that asset URLs still resolve.